The heading-reversal test only checks one reading near 128 (130) and one far from it (100), so the tolerance around 128 is not pinned down. Add boundary cases on both sides of 128 so the rule cannot silently widen, narrow or become one-sided.

In HeadingReadingsReverseAndPersist each TCase gives a RandomSide flag, a first heading reading and the values expected back at steps 0 and 20 from a TLineSampler with 25 steps. The existing cases show the behaviour. With RandomSide off, 130 comes back as 2, so it is turned round by 128. A reading of 100 is left alone. With RandomSide on, 100 comes back as 228. Nothing fixes where the "near 128" window ends, or whether it is symmetric. An off-by-one in a comparison, or a check that only looks above 128, would still pass.

I want the expected window to be readings up to 4 units either side of 128, with 5 away left untouched. So I'm adding cases with RandomSide off. At the top edge, 132 becomes 4 and 133 stays 133. At the bottom edge, 124 becomes 252 and 123 stays 123. The 252 case also checks that the reversal wraps modulo 256 below 128. I'm keeping the 130, 100 and RandomSide cases, and adding a short comment stating the rule. I'll still check that the sampler's comparison actually matches this window.